The offline renderer can only start from the plug-in's default settings or from a state file the plug-in itself saved. It cannot use the factory presets, and it rejects a .vstpreset, such as one a host saved or one that ships with the plug-in. So reproducing a preset's sound without a host means rebuilding it by hand with --set. The renderer should render from a factory preset by name (--preset NAME), list the available presets and what each does (--list-presets), and accept a VST3 preset file wherever it accepts a state file. --state and --set should still apply on top of the preset.

Today render() builds the processor, optionally runs loadState on whatever bytes readStateFile returns for --state, then checks every --set value and applies them. loadState expects the plug-in's own state format. A .vstpreset wraps that state in a container whose component chunk holds what getState produced, so the raw file is the wrong input. A preset module and a VST3 preset reader probably already exist, and the renderer reaches neither.

For --state I keep one option and tell the formats apart by content instead of by extension. If the bytes start with the four-byte VST3 header, I unwrap them with pluginStateFromVstPreset. Anything else passes through unchanged, as before. That needs the header string exported from the preset header so the reader and the renderer share one constant instead of two literals. A malformed preset raises VstPresetError, and I turn it into a RenderError that quotes the path the user gave. A separate --vstpreset option would also work, but it would force users to know which kind of file they hold. For --preset I load factoryPresetState's bytes through the same loadState before --state. The order is preset, then state, then --set, so each later source overrides the earlier one. The help text has to say this, and the --set line has to mention --preset too.

Outside this file, option parsing gains presetName and listPresets. It validates the name right away by calling factoryPresetState, so a typo is a usage error before any audio work starts. --list-presets skips the IN/OUT requirement the way --help does, and main prints the list. Tests should pin down several things: a .vstpreset given to --state renders the same as the equivalent raw state; a truncated preset gives the quoted error; a file that merely starts with "VST3" but is corrupt is reported as a preset, not as a bad state; --preset followed by --set overrides the preset's value; an unknown preset name exits with code 2.